The xls patching entry point reports failure through a bool plus an out-parameter error string. Every caller has to declare a throwaway QString even when it never reads the reason. Failure and its reason should come back together as a single result, so call sites like the fuzz harness stay short.

Today xlswrite::PatchAddSheets returns bool and fills a QString& error from TPatcher::Error() when Run fails. The fuzz harness declares a local QString only to satisfy that signature and never reads it. I'm switching the function to return TResult from util/Result.h. It will be an empty TResult on success, or TResult::Failed(p.Error()) on failure. The declaration in the internal header and its comment change to match. Callers that only test success keep working, assuming TResult converts to bool in a condition. That still needs a look in Result.h.

In the harness I drop the unused error variable and pass just image, name, sheets and output. The fuzz check stays as it is: a patched image must reopen and have exactly one more sheet than the source. Any other caller of PatchAddSheets, probably TXlsWriter::AddSheets, has to read the reason from the returned TResult instead of the old out-parameter. Alongside this, the LastError accessors on the reader, the CFB reader and the writer become GetLastError, so those call sites must be renamed too.